Some .xlsx workbooks fail to open with "a part of the workbook is missing" even though the part is in the archive. Their writers store entry names in a different letter case or with Windows backslashes. The packaging rules treat such names as equal, so these files should open.

Today the ZIP reader finds an entry only by its exact name, through zip_name_locate. A workbook whose writer stored "xl/Workbook.xml" or "xl\worksheets\sheet1.xml" therefore has parts that go unfound. ECMA-376 Part 2 makes part names equivalent when they differ only in ASCII case. I want the lookup to keep trying the exact name first. Only when that misses should it fall back to a compared form that lowercases ASCII letters and turns "\\" into "/". Any other character stays untouched, which is why I am not using a Unicode case fold. I build the table of compared names lazily, once, the first time a lookup misses, so archives whose names are all exact pay nothing extra. Two entries may differ only by case or separator. That is not the exact duplicate the constructor already rejects, so the fallback takes the first such entry by index.

The header comment for contains() must now describe this matching, and read() goes through the same lookup. The error type has moved from xls::XlsError to decks::FormatError across the readers, so the file comment has to name the new type. Tests should pin down four things. An exact match wins over a case variant. A backslash name resolves. The first of two case-colliding entries is the one returned. A name with no match in any form still throws.